The layout check's duplicate-accelerator warning works only for ASCII. When a caption marks a non-Latin letter with &, such as Cyrillic in a code-page-1251 font, a double-byte Japanese character, or any character in a UTF-8 menu, the checker grabs the single byte after the ampersand. That byte may be only part of the character. The checker then upper-cases it with the C locale, so two captions whose accelerators differ only in case within a non-ASCII script are not caught as clashing. The "&x" shown in the warning can also be a broken fragment. The checker should find accelerators, and fold their case, the way the launcher does for the caption's real encoding.

At present CheckPlace and CheckAccelerator call AcceleratorOf(entry.ButtonText), which returns the single char following the last lone '&'. CheckAccelerator then upper-cases that char with std::toupper and uses it as the key in Accelerators_, a std::map<char, std::int32_t>. In a multi-byte caption that char is only a lead byte. In a single-byte non-Latin code page, toupper under the C locale leaves the letter unchanged. So the clash check misses pairs like "&ф" and "&Ф", and it can match unrelated characters that happen to share a lead byte. The warning text also pastes that raw byte after "&".

AcceleratorOf is gaining a code-page argument and will return a char32_t decoded through the platform. So the checker has to tell it which code page the launcher uses to read the caption. The launcher's button uses FontTextCodePage, which gives UTF-8 when text is UTF-8 and otherwise the font charset's page. The checker is not the running launcher, though. Whether the menu is UTF-8 comes from Context_.Scan().Encoding, not from a process-wide flag. So I need a small helper that picks CP_UTF8 for a teUtf8 scan and otherwise CodePageOfCharset(entry.Font.Charset()). A second helper wraps AcceleratorOf with that page, so that CheckPlace's severity choice and CheckAccelerator agree on the key.

For case folding, I should use Platform::Current().UpperCharacter, the same one CMDialogChar now uses. That way the checker reports a clash exactly when the launcher would route one key to two buttons. Writing my own fold would risk drifting from the host tables: Win32 CharUpperW only handles the BMP, and POSIX uses towupper_l in C.UTF-8. The map becomes char32_t-keyed. For the message, I'll re-encode the unfolded key back into the caption's code page with EncodeText, so the warning shows the letter as the user typed it. The <cctype> include goes away; I need <string>, CodePage.h and Platform.h.

Edge cases: an accelerator outside the 16-bit plane is returned unchanged by the Windows fold, which is fine. A caption whose marked bytes don't decode yields 0, so it counts as having no accelerator, and an unclickable button then stays an error. The tests in the other files already cover decoding across code pages and folding. Here, a check test should confirm that two entries, "&ф" and "&Ф", in a 1251 charset produce the clash warning with the right letter. It should also show that a UTF-8 menu is decoded as UTF-8 whatever the font charset.